When the list of exercises is being edited, tapping a row opens the exercise editor. If the database cannot be read at that moment, for example because another program holds a lock, the editor still opens, but on an empty form. Saving that form stores the exercise a second time. The editor should open only when the record has been read. Otherwise the list should tell the user the read failed and stay where it is.

Today showExerciseEditor opens the database and calls getExerciseFromTableExercise, which uses KVExerciseRow::withName. That returns nullopt both when no exercise has the name and when the read itself fails. In either case exerciseDetails becomes an empty vector and the editor is pushed anyway. Because the editor treats empty details as a new exercise, a locked file leads to a duplicate on save. The cause is that the two outcomes collapse into one. So I'll switch to withNameChecked, whose ReadResult keeps a failure separate from "no such row". I'll make getExerciseFromTableExercise return a bool and update the header to match.

A missing row still yields empty details, as before; only a failed read changes behaviour. I check the result after closeDB so the connection is always closed. On failure I call ReadFailure::tell and return before building the editor, so nothing is pushed; the source file probably also needs the ReadFailure include. The detail screen gets the same guard. A test should hold a lock that shuts out readers and tap a row while editing. It should see the failure message with the list still on top. Once the lock is released, the same tap should open the editor with the exercise's name as the first detail.